The engine can only fetch https: servers whose certificates chain to the system's trusted store. Users crawling internal or lab sites signed by their own certificate authority have no way to trust it, so those pages simply fail. They want a setting that names a file of extra trusted certificates. The setting should persist across restarts and be clearable. A file that cannot be used should be refused when the user sets it, not discovered one page at a time.

In EngineApp the user agent and the proxy fields are kept under m_requestSettingsLock, because workers read them mid-run through GetRequestSettings into the RequestSettings snapshot. The CA file belongs in the same place. I'll add m_strCaFile beside the proxy members and a caFile field to RequestSettings, so workers get it in the same locked snapshot. I'll also widen the comment on RequestSettingsLock to name it. I'll add SetCaFile the way SetUserAgent works: it takes the lock to update the member, then writes the value under the Connections key, or deletes it when the path is empty. It returns false when the store write fails. InitInstance has to read the value back, then set the member under the lock. That also needs a new string resource for the value name.

Validation goes in the settings table, not in SetCaFile. There the "ca-file" entry refuses a relative path, a folder, a missing file, or one with no PEM certificates, checked via IsFolderPath and a trial TLS context. An empty value still means none. The test should show that each bad value is refused and that the Connections key stays absent after those refusals. A good file should survive a restart, and clearing it should also survive a restart.